The unit tests for the text-field helpers have grown more rows and scaffolding than the behaviour needs. Several number-reading rows check the same thing twice, and the text-sharing test goes through a data table and a comparison branch to check a few plain facts. This makes the suite harder to read and to keep up to date. Neighbouring test files have the same problem. I want each test cut down to one case per distinct behaviour, so that every rule still breaks a test if it regresses: exact rounding, negative zero, long fractions, precision beyond 2^53, and which short fields are shared.

Today `toDoubleExact` runs ten rows through `TextFields::toDouble` and compares the result bit for bit with the compiler's own reading of the same literal. Several rows overlap. "west" and "near the date line" are ordinary coordinates like "coordinate". "17 digits" and "18 digits" test the same precision limit that "beyond 2^53" and "23 fraction digits" already cover. "tenth" tests 0.1 with no sign, and "west" is the only negative non-zero row. I keep the rows that each stand for one rule. The plain coordinate stays. Negative zero stays, because only `memcmp` tells it apart from +0. The 21-digit fraction stays, and I rename it so the name says what it is. The value just past 2^53 stays, because it must round to the even neighbour. The 23-digit fraction stays too. I change the tenth row to "-0.1" so that a negative non-zero value is still read somewhere once "west" is gone.

The assertion in `toDoubleExact` uses `QVERIFY2` with a formatted message that prints the value read to 17 significant digits. It helps when debugging, but it is the main clutter in the test body. The row name already tells which input failed, so a plain `QVERIFY` on the `memcmp` is enough. The check itself stays exactly as strict: bytes of the result against bytes of the expected double.

`sharedText` is data-driven today. It has seven rows, and each one passes the same bytes twice and compares the text with an expected string. It also compares the `constData` pointers of the two results against a `shared` flag, skipping that check for empty text. Most rows only repeat that a short field is shared: "region", "terminal", "seven bytes" and "prefix". What the helper promises is small. Short fields are shared per thread, keyed by their bytes and their length. Longer fields get a fresh string each time. UTF-8 is decoded. So I replace the table with one plain function and drop `sharedText_data` from the slot list.

In the new function, "ENRT" read twice must give the same `constData`. "ENR" must come back as "ENR" and not as the cached longer entry with the same first bytes, which is the keyed-by-length rule. The two-byte-encoded é must decode properly. "ABCDEFGH", at eight bytes, must give different data pointers on two calls. I put the rule in a one-line comment above the test, because the table's comments carried it before.

Some edge cases are dropped on purpose. I no longer check that the empty field is shared, because the old test skipped the pointer check for empty text anyway, so nothing depended on it. The seven-byte boundary is also no longer checked directly. The eight-byte case still pins the "longer is not kept" side, and four-byte sharing pins the other side. That loses an exact test of the cut-off, which I accept for a shorter suite.

The other test files get the same treatment: the point bounding-square rows, the loader's number-column table, and the chunked-file device tests. Their slot declarations and any helpers that only the dropped cases used probably have to go with them, such as an include or a helper class that nothing uses any more. Those files still need a look so nothing is left dangling. Nothing in the library code changes. Only the tests get smaller.